When a star click on a patch cannot be saved, toggling a favourite still reports the state it meant to write. The UI then shows a star that is not stored and vanishes on the next read. The result of a toggle should match what the favourites file actually holds.

As I read it, toggleFavourite loads the current list and flips the entry for the bank and patch. It then writes the file and probably returns the new membership it computed, whether or not the write worked. So if the file cannot be replaced, a call on a patch that isn't stored as a favourite returns true. isFavourite, which reads the file, says false. Callers that draw the star from the return value then disagree with the file. The fix I prefer is to report the stored state after the write attempt, by reading back through the same path isFavourite uses. Checking only the write's success flag and falling back to the old state is the alternative. Reading back is simpler to trust because it cannot drift from isFavourite.

I need to keep the existing cases intact. A built-in patch must still leave the file untouched. An unreadable file must still survive a star click. The test needs a write that fails the same way on every platform. Putting a non-empty folder where the file belongs does that, since the folder cannot be overwritten with text. The first toggle on a writable folder should succeed. After the swap, reading yields no favourites. The toggle then tries to star the patch, fails, and must return false. isFavourite must agree.